In the Qt dialog backend, disabling the control that has the keyboard focus lets Qt move the focus on to the next control. The next Enter or Space the user types can then press an unintended button, such as Cancel in the middle of a send. Disabling the focused control should instead leave the focus with the dialog itself, the way a native dialog box does. Disabling any other control should leave the focus where it is.

Today QtDialog::Enable wraps widget->setEnabled in a ++quiet_/--quiet_ pair so that the focus change Qt makes is not reported as the user leaving the field. That keeps our notifications correct, but it does nothing about where the focus goes. Qt passes it to the next focusable control. A keystroke meant for the disabled control then acts on that neighbour, which may be a button. So before disabling, I check whether root_->focusWidget() is the widget itself or one of its descendants (widget->isAncestorOf covers composite controls). If it is, I move the focus to root_ with Qt::OtherFocusReason. On the dialog, Enter presses only the default button, and Space does nothing. I do this inside the quiet_ section so the move is still silent. Enabling, a null root_, and a focus that sits elsewhere all leave the focus alone.

The shared contract test should set the focus on kOther and disable kCheck, then expect kOther to keep the focus. Then it should disable kOther and expect no control focused. That needs an AnyControlFocused helper in both hosts. For Qt it means the focus widget is non-null and is not the dialog's own widget. For the fake host it means focus() is not 0, and the fake dialog probably has to clear its focus on disable to pass.